In the Qt face, a property sheet cannot be driven from the keyboard the way the native one can. The tab row never takes the focus, so the arrow keys, Ctrl+Tab and Ctrl+PgDn do not move between pages. When there are many tabs, Qt hides some behind scroll arrows where the native control would wrap them onto more rows. A sheet that shows two pages from the same template fills only one tab and leaves the other empty. Dialogs can also come out narrower than their caption. Keys and clicks should reach every page, the same as in the native sheet.

In BuildSheet the QTabWidget's focus policy is Qt::NoFocus. The tab bar, the widget's focus proxy, takes that policy too, and nothing connects it to the sheet's own tab-row child either. The child loop skips pages and turns every other child into a fixed-size button through MakeControl. So the native tab control (IDC_PROPSHEET_TABS) gets a button mirror, or a widget of whatever KindOfControl returns. Keys therefore never reach the tab bar as a layer control. I will register that child against tabs->tabBar() with Kind::Tabs, install the mirror's event filter on the bar, and give the bar Qt::TabFocus so it sits in the tab round. LayerKey, in the other file, passes Left and Right for Kind::Tabs down to the window layer. Because the native control wraps rather than scrolls, I also turn off scroll buttons. The sheet geometry is meant to match the native one, and a hidden tab is a tab the user cannot reach.

The second problem is in BuildPage. It finds its room by looking for the first tab whose template matches TemplateId(page) and whose widget has no children yet. That depends on build order and on the children check. It breaks when one template backs two pages, and it breaks when a page is built again after its tab has been filled. TabChosen has the same flaw: it maps the index to a template and calls ShowSheetPage by template, so the second of two like tabs can never be chosen. I will make index the key throughout. TabChosen calls ShowSheetPageAt. BuildPage walks SheetPageTabs(sheet) and takes the tab whose page equals this HWND, or the one still flagged as being made. The loop is bounded by both pageTabs.size() and tabs->count(), in case the two disagree. I could add a second template-to-count table in tabs_, but the layer already knows which page sits at which index, so I ask it.

In BuildDialog the fixed size comes straight from ClientSize. Qt's title bar can truncate a caption that the native window shows in full. I will pass the size through WidenedForCaption with the widget's font and TextOf(dialog). That helper comes from face_looks.h, which I will include, along with QTabBar.

Edge cases: when no tab matches, room stays null and BuildPage returns as it does now. For a shared mnemonic, such as Alt+P in both a page label and "A&ppliquer", the key has to go through the dialog manager's PressMnemonic and not through Qt shortcuts. When the same letter appears twice, that should move the focus and not press the button.

The test should open a sheet with two pages of one template and start on the tab row. It should then press Right, Right, Ctrl+Tab, Tab, Ctrl+PgDn and the like, recording after each step the shown page index from SheetPageTabs/ShownSheetPage and the focused control ID. It should also check that Alt+P presses nothing, and that clicking the second of two same-titled tabs shows the second page.